The on-screen grab tests for the main window and the agent window launch the program through xvfb-run, while the import window test starts its own Xvfb server by hand. Because of this, the grab tests rely on a wrapper script that may not be installed, and each suite handles the X server its own way. All three should run on their own private Xvfb server, set up the same way and cleaned up reliably.

Right now Grab writes Options.ini, then runs /usr/bin/xvfb-run with "-a" and a 1280x800x24 screen, and bash runs the kRun script inside it. The test skips itself only when /usr/bin/xvfb-run or the Vantorix binary is missing. The import window test already does this without the wrapper: it forks Xvfb with -displayfd, reads the display number from a pipe, and kills and waits for the server at the end. I want to pull that logic into one shared RAII helper, OwnXvfb, that takes the screen geometry and returns an empty Display() when the server does not come up. Then each caller stops repeating the fork and pipe handling. It also removes the kill/waitpid pair, which is easy to skip by mistake when an assert returns early.

In Grab, I start the server, set DISPLAY with setenv, and run bash directly. The grab helper returns a bool, so when the server fails to start I use ADD_FAILURE and return false, because GTEST_SKIP is not an option there. The skip check now looks for /usr/bin/Xvfb. DISPLAY stays set in the test process after the call, which is probably fine because the test binary runs one grab at a time. The agent test gets the same treatment, and there a failed start becomes a skip. The thumbnail and "no images" assertions should pass unchanged on the new server.